The file viewer tab of the editor is empty. Its constructor builds nothing, and the open/refresh, close and launch handlers do nothing. A user therefore cannot look at the raw User.ini or UT2003.ini, and cannot start the game from this tab.

The tab should offer a choice between the two INI files, buttons to open or refresh the chosen file and to close it, a read-only view of the contents with the file's length in bytes, and a working game launch. Any failure should be reported in a message box instead of passing silently.

Right now every member of FileViewer is a stub. The constructor only stores the reference to frmMain, the destructor is defaulted, and closeViewFile, resetTexts and the three click handlers have empty bodies. The page at tabPages[7] stays blank. Nothing ever sets ViewFileNum, so the rest of the editor never sees the viewer holding a file.

The constructor needs to build the controls on that page. There is a decorative picture, then two radio options for User.ini and UT2003.ini, the Open/Refresh and Close File buttons, a bold caption with a boxed length label, and a no-wrap QPlainTextEdit with both scroll bars always on. I want the two options to exclude each other by hand rather than through Qt's auto-exclusivity. That way code can still leave neither one checked, and toggling one on clears the other. User.ini starts selected. The buttons connect to the existing _Click methods.

cmdOpenRefresh_Click first releases whatever is held. It reads the path at the moment of the click, UseriniPath or UT2003iniPath, so it follows File > Open and Save As rather than a copy taken at startup. It opens only regular files. Opening a named pipe would block the window, and a folder or device would fail in confusing ways, so I check QFileInfo::isFile before open. When something fails I want a specific message. A path that exists but is not a file gives "Path/File access error". A missing file gives kFileNotFound if the path is empty or its folder exists, and kPathNotFound otherwise. Anything else is treated as permission denied. A read error after a successful open is reported with QFile's own error string. The bytes go through fromAnsi so each byte becomes one character of the game's code page. The length label shows the byte count, not the character count, and the Close button is enabled.

The text-info window probably has a similar open helper of its own. I'm keeping a local one here because this tab has to tell a missing folder from a missing file, and that mapping is different. The handle is read-only and sits in a unique_ptr. Holding it never stops a save from replacing the file, so closeViewFile only resets the pointer and sets ViewFileNum back to 0. The destructor calls closeViewFile too.

cmdCloseFile_Click releases the file, puts placeholder text in the view and the length label, and disables itself. cmdLaunch_Click calls main_.CloseINIFiles and then starts UT2003exePath minimised. Unsaved edits are dropped without asking, which matches how the rest of the reset works. resetTexts restores the "NO File Open" placeholders. Each handler catches std::exception and shows a message built from errorDescription and errorSource with its own tail. The file's header probably needs the member declarations for the controls and the QFile pointer checked.

Tests should cover these points:
- Opening a readable file shows its exact bytes and sets the label to its size.
- A folder path reports the access error.
- A missing file in an existing folder reports file-not-found, and a missing folder reports path-not-found.
- After a failure ViewFileNum is 0.
- Close sets ViewFileNum to 0 and disables the button.
- Checking one option unchecks the other.
- Changing UseriniPath between clicks changes which file is shown.